Reference diagrams (variations) typed in a kifu are never checked today. A variation stone that contradicts the game position, a variation move typed on several points or typed nowhere, or an illegal variation move goes unreported. The full check and the finding count should both report these, sorted in with the other findings by place.

Right now checkkifu gathers findings from three sources: checklayout, checkgame (given MOST_RETYPED and the shifted state), and the figure checks. It merges them and then calls sortbyplace. countfindings adds up checklayout's size, KifuChecker's countfindings and checkfigures' size. Neither function looks at diagram.variations. The other pieces are arriving at the same time: finding kinds for variations, a views layer that maps a variation finding to its page, and wording for VARIATION_STONE, VARIATION_MISSING, VARIATION_TWICE and VARIATION_RULE. So the piece still missing is hooking the variation checks into this file.

I'll include variation_check.h and call kifucheck::checkvariations(diagram) after the game checks. Its results get appended before sortbyplace, so variation findings are sorted together with everything else. countfindings also needs that call's size added, so the two entry points keep agreeing. The early return for a malformed board or a negative movecount already guards countfindings. Tests should cover four things. A diagram with no variations should give the same findings as before. Each variation kind should appear in both checkkifu and countfindings. The two totals should match.